Bitmap allocation failures in palette mapping, and in other callers of the allocators, are reported by each caller through its own set of console and log callbacks. The same message text is copied into several places. The allocators should record what failed, and the caller should report it once, in one shared way. This keeps the messages uniform and lets the image code stay free of reporting.

Today palette_maker::map builds an allocation_messages with four callbacks: record, colors and table each call to_both with a fixed "-E-" text, and row calls report_row_failure. It then hands that to create_bitmap and returns nullptr on failure. The same four callbacks appear in the clut sheet code and in the PNG reader's reader_messages, so the text is duplicated. Across the related changes the image code is also dropping its own base/report.h use, with readers returning a codec_status. I'll follow that. I give map a local codec_status, point messages.failure at it, and on a null bitmap call report_codec_failure from cli/codec_messages.h before returning nullptr. The success path stays as it is.

I need to check that create_bitmap fills the status for every failure path: record, colour table, row table and single rows. Otherwise the report could say nothing. A test should force each allocation step to fail and check that exactly one message comes out and that map returns null.